The CLI tests assume the printing commands (recibo, imprimir, erros) always exist. We need to build kova-cli without them, and then the suites fail even for behaviour that has nothing to do with printing. The transmission test is the clearest case. It checks that transmitir leaves a receipt beside the delivery file and that listar then shows the declaration as transmitted, but it also validates and prints that receipt. The tests should follow whether the build includes the printing commands. Coverage of transmission and listing must stay in every build, and the printing checks should run only when those commands are compiled in.

The delivery test covering transmission does two jobs at once. It runs recibo --validar before anything is sent and expects exit 1 with "Recibo inválido.". Next it installs Quiboro, calls transmitir, and checks that the receipt path on the first stdout line sits in the same directory as deliveryFile and exists. It checks that stderr mentions "Declaração recebida pela QOT" and never "impostora". It then validates and prints the receipt through recibo. Last, it asks listar to confirm that selection 1 is empty and selection 2 returns 0. The imprimir test next to it relies entirely on the printing commands.

Because of this mix, a build without recibo would fail the whole test, and the transmission and listing assertions would go with it. Those assertions should hold in every build. The fix is to split them out. A new test, TransmitirLeavesTheReceiptBesideTheDeliveryFile, keeps the receipt location and existence, the stderr expectations, and the two listar checks. The old test becomes ReciboValidatesAndPrintsTheReceiptOfATransmission. It keeps the "Recibo inválido." check before transmission, installs Quiboro, and only asserts that transmitir exits 0 before exercising recibo --validar and --texto.

I'm guarding on a preprocessor symbol, KOVA_CLI_PRINTS, rather than using GTEST_SKIP at runtime. The command table in the usage tests already has to drop entries at compile time, so the tests must follow the same build switch anyway. A skip would also hide tests that cannot work rather than leaving them out. The same #ifdef wraps both the imprimir test and the recibo test in this file, and the new transmission test stays outside the guard.

Other suites need the same treatment. The usage table, kUsageLines, should list recibo, imprimir and erros only under the flag. The refusal cases become a plain vector so the printing entries can sit inside an #ifdef, which cannot go inside an INSTANTIATE macro argument. The importar test that also ran erros has to be split the same way. Its guarded half needs to run its own failing import first so it still stands alone. I still need to check that the build defines KOVA_CLI_PRINTS exactly when the commands are compiled, or the tests will drift out of step with the binary.

The tests should pin down that transmission behaves the same in either build: the receipt lands beside the delivery file and listar moves the declaration from selection 1 to selection 2. With the flag on, recibo must still reject a file that has not been transmitted and accept one that has.